The generated amplifier noise currently adds its crackle at raw level, and the loudest crackles dominate the peak. I want them rounded off softly, as a real amplifier's limits would, while the hiss and buzz stay unchanged. The noise should sound more natural and stay well below full scale.

Right now makeAmplifierNoise fills each sample as hiss (scaled by hissLevel and drift) plus buzz (scaled by buzzLevel) plus the crackle c[i] exactly as it comes. After that it measures the peak against a -10 dB ceiling. Because the crackle goes in unshaped, a single big pop can set the peak by itself. Any scaling done to pull that peak under the ceiling probably also quiets the hiss. So the spikes both sound harsh and push down the rest of the mix.

I'll soft-limit only the crackle term with a tanh saturator whose ceiling is dbToGain(-13.0), three dB under the overall ceiling. I take the form ceiling·tanh(c/ceiling) because it stays close to linear for small crackles and never goes above the ceiling. A hard clip would add sharp corners, and scaling the whole signal would touch the hiss. The hiss and buzz terms stay as they are. The existing peak check stays in place afterward as a backstop. A test should pin down that the crackle term is bounded and that the hiss is unchanged.